The file helpers expose more than their callers need. EmptyFolder is only a step inside RemoveTree, yet it is declared publicly and tested on its own. CreateFresh, OpenForReading and DeleteFileRetrying are probably reached only from tests. Trim the public surface so that removing a whole tree is the one folder operation offered. Tests should exercise only what remains public.

Today EmptyFolder is declared in the header. It walks a folder with ForEachEntryIn, recurses into subfolders that are not links, and deletes each entry with DeleteEntryRetrying. It returns true when everything went and the walk either finished or found the folder missing. RemoveTree calls it before deleting the folder itself, unless that folder is a reparse point. I still need to confirm that nothing else calls EmptyFolder. If nothing does, I move it into an anonymous namespace in this file and drop the declaration. I also rename it RemoveContents, because the name should say what it does: remove the contents, not leave a reusable empty folder. Its recursion and the call in RemoveTree switch to the new name. The logic does not change, so links are still never entered.

The test that called EmptyFolder on the root now calls RemoveTree and checks that the root no longer exists. Dropping the header declarations of CreateFresh, OpenForReading and DeleteFileRetrying also breaks the tests. For those, WriteFile and the read test use CreateFileW directly. The delete checks switch to DeleteEntryRetrying with folder set to false, and they still pin down that deleting a file that is already gone counts as success. Whether those three functions' definitions go or stay internal is decided in their own file.